The three compressor tables (post-AGC, singleband, and multiband) each define their own copy of the Peak/RMS detection-type choice list in an anonymous namespace. The copies are identical, and nothing keeps them that way if one is edited. There should be one definition of the detection types that all three compressors' "Detection type" rows use. That way the choices, labels and values cannot drift apart between compressors. Behaviour and the settings file format must not change.

At the moment, the post-AGC compressor, the singleband compressor and the Mb3 multiband bands each declare a local `detection_options` array. Each array holds {0, "Peak"} and {1, "RMS"}. Each file passes its own array to `t.add<ChoiceParam>` with the same arguments after it: default 0, count 2, width 20. The duplication has no purpose. If one copy changes, for example by adding a third type, the other rows silently keep the old list, even though they all describe the same detector setting.

I will define one `detection_type_options[2]` in the file that implements `ParameterRegistry::table_pass`. Every table pass goes through that function, so the definition sits next to the row tables it serves. It gets an `extern` declaration in the table pass header, beside the declarations of the per-page table functions. It has to have external linkage, so it goes outside any anonymous namespace. An inline header variable is another option, but a single out-of-line definition keeps the data in one object and matches how the header already declares other shared table pieces. Declaring the size in the extern lets the count argument of 2 be checked against it, which could be done later.

The row ids (1532, 822, 873+i), the keys, the labels and the enable conditions stay as they are, and only the array name changes at each call site. The tests should confirm that each of these choice rows still reads "Peak"/"RMS" for values 0/1, and that a settings file value maps to the same index as before. The test `Table` helpers are moving into a shared fixture at the same time, and those tests can use it.